When a node is taken out of the tree during its own draw (it removes itself, or its parent removes all children) after it has already queued a render command, the node is freed as soon as the outermost visit ends. The renderer draws its queue only after that, so it runs a command whose memory lived in the freed node. This happens in a scene's camera pass and under the notification node. Nodes that leave mid-visit should stay alive until the commands queued in this frame have been rendered or dropped, and then be let go.

Today a node that leaves a children vector while any visit runs goes into a static list. When the outermost VisitScope ends, the destructor moves that list into a local Vector<Node*> and lets it fall out of scope, which drops the last reference. This does keep the visits themselves off freed nodes. But it does nothing for the renderer. A node's draw may have called addCommand with a command that is a member of the node, as CustomCommand is in the test's HookNode. That command then sits in the render queues pointing into freed memory until render() runs.

I want the outermost scope to pass what it collected to the renderer instead of releasing it. The renderer should hold it until its next render or clean, when the queues are emptied. That means VisitScope needs the renderer. Both visitChildrenAndDraw and visitChildren already have one, so only the outermost scope records it, in a static next to s_visitDepth. If the recorded renderer is null, the released vector just dies on the spot, as it does now.

I considered keeping the nodes alive until some later point in the frame from inside the node code. The render queues, though, are what determine how long the commands live, so it is cleaner for the renderer to own the lifetime. It gets a keepUntilRendered call that takes a Vector<Ref*>. I widen the list from Node* to Ref* so the renderer stays generic. If nothing is queued, keepUntilRendered lets go at once, so nodes are not held across frames for no reason. Releasing a node may run its cleanup, and that can queue or keep more. So clean() moves its list out before releasing it, and anything added in the meantime waits for the following render. The renderer's destructor must also drop what it kept before it tears down its groups and manager.

A test should build a parent with two children that both queue a command when drawn. The first child leaves during its draw. It should cover removing itself and having the parent remove every child, in a scene and under the notification node. It should check which commands were rendered, that the leaving node's command still runs, and that the nodes are gone only once drawFrame is over.